The live panel's page has no way to learn which commands the module offers for items and for the master. Any page-side list has to be hand-copied and will drift. The folder data sent to the page should describe both command sets, taken straight from the module's own tables.

BuildFolder already turns module tables into JSON for the page. It does this for the check results and for kSliderVariables, which it loops over into a sliders array. The commands themselves live in kItemCommands and kMasterCommands, but nothing publishes them. So the page either hardcodes the command list or goes without it. I'll do what the slider loop does and put both tables into the folder, under "commands" and "masterCommands". Each entry carries value, name, label, meaning, description, usesVolume and usesPan, so the page can also decide whether to show volume and pan controls.

Both tables need the same mapping. A small generic lambda over the table keeps that mapping in one place, where two copied loops could drift apart. It also avoids pinning down the containers' exact types. An empty table should still produce an empty array, not a missing key, so the list starts from json::array(). The page script probably needs a change to read these keys. A test should check that both arrays match the tables in length and fields.